Test-only helpers are mixed into production directories. TestInstallation sits under app/ui, and temp-dir, screenshot, loopback-server and sample-writer helpers sit under platform/testing, platform/sockets and tools. The test code should live in a dedicated testkit tree, so the production source tree holds only shipped code and the test support is easy to find.

Right now this test file pulls TestInstallation from app/ui, next to real UI classes such as TFormulario. Other tests reach into platform/testing, platform/sockets and tools/vorel-sample for their helpers. Test support is scattered among product code, which blurs what belongs in a release build. I'm consolidating these helpers under a testkit root, grouped by role: app, files, servers and generators/sample. Copying them or adding forwarding headers at the old paths would leave two ways to include the same thing, so a clean move is better.

In this file only the TestInstallation path changes. While I'm editing the include block I also sort it alphabetically, which moves VersaoPrograma.h and the app/data headers into order. The headers themselves, and the build files that list their sources, probably need to move too. That still needs a look. Every test that includes them has to be updated, and a full build of the test targets should show that no old path is left.